The program refuses to write a table into a file that another output already writes, but that check misses some cases. On Windows, a file inherited as standard output and the same file opened by name can look like two files, and ReFS file identifiers are cut in half. A disk or partition given as an output is never recognised as shared. Emptying a failed table on a block device reports success although nothing was emptied. Windows failures come out as a bare I/O error. The opens should also keep the kernel's protections for files in sticky shared folders.

Today `identify` on Windows gets its identity from `GetFileInformationByHandle`: the volume serial and the 64-bit file index. Only when that call fails, as it does under wine for a standard handle backed by a Unix descriptor, does it use `FileIdInfo`, and then only the low half of the 128-bit identifier. The two paths can give the same file two different numbers. A file opened here and the same file inherited as standard output may then fail to compare equal, which defeats the whole check. ReFS identifiers do not fit in 64 bits at all. I will take every handle's identity from the single `FileIdInfo` call and store the full 128 bits. Under wine the volume serial of such a standard handle is 0 while its identifier matches, so the identity records whether the volume is known. When either side's volume is unknown, the identifiers alone decide.

The comparison itself is too narrow. `same_regular_file` requires both sides to be regular files, so two outputs aimed at one partition never match, even though a block device keeps every byte written to it. I will replace the boolean with a storage kind: none, file or block device. On POSIX a block device is identified by its `st_rdev`. Anything of kind none (a terminal, a pipe, a folder, nothing at all) still never counts as shared.

Block devices also expose a flaw in `truncate_to_empty`. It treats `EINVAL` from `ftruncate` as "nothing to give back", which is right for /dev/full or a pipe. For a disk it quietly reports success while the partial table stays on the device. I will keep the original error, re-identify the descriptor, and forgive `EINVAL` only when the descriptor is not a block device.

Opening can be simplified. At present `open_or_create` tries an exclusive create, then a plain open without `O_CREAT`, and after `ENOENT` (a dangling link) an open with `O_CREAT`. The plain open is the problem. Linux applies fs.protected_regular and fs.protected_fifos only to opens that may create, so that middle step bypasses them. Two opens are enough: exclusive, then `O_CREAT` without `O_EXCL`. `created` then means exactly "made by the exclusive create", and the header comment needs to say so. Nothing in these opens truncates.

The caller also needs to identify a name before opening it, so I am adding a by-name lookup. On POSIX it uses `stat`. `ENOENT`, `ENOTDIR` and `ELOOP` all mean there is no file there, which gives an empty identity rather than an error. On Windows it opens a handle with no access rights and backup semantics, so that folders open too. On Windows kernel32 reports failures through the last error, not errno, so I will translate the common codes to the nearest errno for the message and fall back to `EIO`. The file's leading comment on errno needs rewording to match. I am also renaming `hold_write_signals` to `ignore_write_signals`, and its flag to match, because "held" did not describe what the function does. Every caller of the old name and of `same_regular_file` must be updated. The distinctness check in the table code is probably moving into the outputs code, so that needs a look as well.

Tests should pin down several behaviours. A table named the same as a file redirected on standard output must be refused, and under wine as well. A block device given twice must be seen as one output. A failed table on a block device must report its truncation error instead of success. A dangling link must still be created through. A pre-existing table must be replaced whole or left exactly as it was.